When upd-7z adds files and stderr is a terminal, its one-line progress display misbehaves in two ways. Each time a new file starts, the percentage drops back to 0% before climbing again, even though it is meant to show progress through the whole add. Long names with non-ASCII characters get shortened in the middle of a character, so the terminal shows broken UTF-8 and the line does not line up. The percentage should only ever rise and end at 100%. Long names should be shortened and padded by whole characters, so the output stays valid UTF-8.

TProgressLine::Show takes a name and a done count, and works out the percentage from done against FTotal, which is set in OnPreProgress. OnProgress passes the archive-wide count, so that part is fine. But OnAddfile calls Show(name, 0), so every time a file starts the line jumps back to 0%. The name handling is done on the UTF-8 string. If it is longer than 60 bytes, the code keeps "..." plus the last 57 bytes, which can split a multi-byte character. Then it pads with %-60s, which counts bytes, so a Cyrillic name ends up short of the 60 columns it should fill.

For the percentage, I want the class to hold the last done value itself, in a new FDone. A file starting then only changes the name. I'll split the entry point in two. Start(name) redraws with the stored count, and Advance(name, done) updates FDone and redraws. Both take FLock, because the library reports from its own threads. The shared drawing code goes into a private Show that the lock already covers. This beats having OnAddfile guess a count to pass in, since the line object is the only place that knows the last reported value. The early return when both percent and name are unchanged stays as it is.

For the name, I'll cut and pad the WideString before turning it into UTF-8. That means keeping "..." plus the last kWidth − 3 characters and padding with spaces up to kWidth, with kWidth = 60. Then I print it with a plain %s. End has to clear the same width, so I'll base its 66 on kWidth + 6. One caveat is that WideString counts code units, so a character outside the BMP could still be split if it is UTF-16. That is probably acceptable for now, and Cyrillic is safe either way.

The test has to see real terminal output. I'll run upd-7z under a small python3 pty wrapper with stdout to /dev/null and collect what arrives on stderr. I'll stage two 3 MB files with -mx0 so there are several percentage updates, and add a file named with 70 'д' plus ".txt". From each "\r" followed by three characters and "%", I'll pull out the percentages. The test checks that there are at least three, that they never go down, and that the last is 100. It also checks that the text contains "..." followed by 53 'д' and ".txt", that the screen round-trips through UTF-8, and that the archive still passes its test with the password.